In the real window some labels are clipped or run under the field they name. "Database Name :" and "Check Integrity :" are examples, and it gets worse once the window's actual font is in use. Today a label's width is a guess made from its character count, so whenever the font is wider than the guess, the caption collides with its edit or combo box. Every caption should show in full, in every mode, and stay clear of its field and inside its container. Without a toolkit the model should keep working with an estimate.

Right now `PlaceLabel` and `SetCaption` set a label's width from `LabelWidth`, which is the caption's length times six pixels, or seven when bold. The label's left edge is fixed at the design position. Nothing compares the label's right edge with the field it names. Even by the estimate, some rows already collide. "Database Name :" at left 16 is about 90 pixels wide, so it ends past `CDatabaseName` at 105. "Check Integrity :" at 19 ends well past `CCheckIntegrity` at 104. With a real font, the actual advance can be larger again, so the estimate alone can never guarantee a clean layout.

So there are two problems: the width is a guess, and the position ignores the neighbouring field. For the width, I want the form to take a measuring function of type `std::function<int(StringView, bool)>`. It will default to the old character-count estimate, so the model and its tests still run without Qt. A view can replace it with the font's real metrics through `SetCaptionMeasure`, and that call resizes every label straight away. For the position, each label remembers its designed left as `CaptionLeft` and the field it names as `FocusControl`, both set in `PlaceLabel`. A single `FitLabel` routine sets the width from the measure, puts the label back at `CaptionLeft`, and, if its right edge plus a two-pixel gap passes the field's left edge, moves the label so it ends just before the field.

I considered moving or narrowing the fields instead. But the fields are right-anchored and their columns line up across the group boxes, so moving them would break the design. Shrinking the font or raising the per-character constant is still guessing. Sliding the caption left into the margin keeps the fields where they are and uses space that is usually free.

There are some edge cases. Fitting must always start again from `CaptionLeft`, so that a caption shortened by `SetCaption` during a mode change moves back to its home position instead of staying shifted. The shift only applies when the field shares the label's parent, because comparing coordinates across containers is meaningless. A label too wide even for the whole margin is clamped at left 0 rather than going negative. In that case it would still overlap, and the window test should catch it. Bold labels keep passing their `Bold` flag to the measure. `PlaceLabel` now passes width 0 to `Place`, and the constructor fits every label after `CreateControls` and `BindHandlers`. This works because `FCaptionMeasure` is initialised in the member list before the constructor body runs.

Other files need changes too. `TControl` gains `CaptionLeft` and `FocusControl`, and the form header declares the measure type, the setter, `FitLabel` and the member. The Qt window then has to call `SetCaptionMeasure` with its font metrics. I still need to check where that happens and that it runs before the widgets take their geometry from the model. The test executable should apply the program's window font, probably through `UseWindowFont`, so the measurements match the real program.

For tests, a window test should go through every mode switch and check several things for each visible control. Each label must be at least as wide as its text's advance, lie inside its parent, and not intersect any visible sibling. Check boxes, buttons and group titles must not be narrower than their text. At the model level, I would install an oversized measure and check that a label then ends exactly `kCaptionGap` before its field, never left of zero. Then I would restore a narrow measure and check that the label returns to `CaptionLeft`.